The word bank checks word ranges in two places, and the checks disagree. A bad run store reports "words first..last", while a bad range copy reports "words first + count". The run-store message also computes its last index by addition, which can wrap for very large offsets and print a wrong number. I want one bounds rule and one fault message for every range operation on the bank.

Today `store_run` returns early for an empty span. Otherwise it faults when `first >= n_` or `values.size() > n_ - first`, and its message prints `first + values.size() - 1`. `copy_range` first checks `count` against the destination size, then faults when `first > n_` or `count > n_ - first`, with a "first + count" message. Because `store_run` only reaches its check with a non-empty span, the two conditions accept the same ranges there. The real differences are the duplicated code, the two message styles, and the sum in the `store_run` message, which can wrap. I'll move the `copy_range` form into a private const `check_range(first, count)`, declared next to `at` in the header, and call it from both places. That form never adds `first` and `count` in its condition or its message, so nothing can wrap. It also lets `first == n_` with a zero count pass, which is correct for an empty range at the end.

`store_run` keeps its early return for empty spans. `copy_range` keeps its destination-size check ahead of the bounds check. Any other range-taking members probably deserve a look to see whether they should call the helper too. Tests should cover several cases. A range ending exactly at `n_` succeeds, and one word past it faults. Both operations should give the same message text. A huge `first` with a nonzero count should fault, and its message should show the unwrapped values. `copy_range` with `first == n_` and a count of zero should succeed.